The spreadsheet date handling is private to the .xlsx loader. Turning a serial day number into "yyyy-MM-dd[ hh:mm:ss]" text, and deciding whether a number format shows a date or time, cannot be used anywhere else. Any other code that reads spreadsheet cells would have to copy that logic, and the copies could drift apart. The logic also cannot be tested on its own. The wanted outcome is that this behaviour is available as shared spreadsheet helpers, next to the existing number-to-text conversion. The .xlsx loader should keep producing exactly the same text as today.

Right now `serialDateText` and `isDateFormat` sit in the anonymous namespace of the .xlsx reader, beside `parseCellRef` and the archive class. `serialDateText` already calls the shared `numberText` as its fallback. Its comment says the goal is that .xls and .xlsx load dates alike. That goal argues for one definition in the shared spreadsheet code rather than a copy made wherever it is needed.

I move both functions verbatim into the file that defines `numberText`, inside `quill::data::files`. I declare them in its header with the comments carried over. The header comment for the date function also trades its note on freexl for another: a time of day alone comes out as "hh:mm:ss", and an out-of-range serial stays a number. The shared source then needs `QDate`, `QTime` and `<cmath>`. The .xlsx reader drops its private copies and picks the functions up through the header it presumably already includes for `numberText`. I still need to check whether its own `QDate`, `QTime` and `<cmath>` includes are used for anything else. I also need to check that no other file defines functions with these names in that namespace, which would clash at link time.

Since the bodies do not change, a test should pin down the current behaviour at its edges, as seen through the public declaration. Non-finite, negative or above-2958466 serials fall back to `numberText`. A fraction that rounds to 86400 seconds carries into the next day. In the 1900 system, serials below 1 give only a time. By the arithmetic, serials 60 and 61 both land on 1900-03-01. In the 1904 system, day 0 is 1904-01-01. For `isDateFormat`, the test should cover built-in ids at the range bounds (14, 22, 27, 36, 45, 47, 50, 58) and neighbours just outside them. It should show that letters inside quotes or brackets, or escaped with a backslash, underscore or asterisk, do not count, that "General" is not a date, and that an empty code with a non-date id is false.